When the MIDI output device is reopened mid-song, the player replays the state the song has built up so far before it continues. If the song has changed tempo more than once before the current position, the replay has to set the tempo that is actually in effect there. It must not use an earlier tempo, and it must not pull in one that has not been reached yet. A wrong tempo here leaves playback running at the wrong speed after the reopen until the next tempo event arrives.

On reopen the player sends catch-up events before the rest of the buffer. The existing ReopenResendsTempoAndProgramChangesFirst test only covers a song with a single tempo. That leaves a question open: when several tempo meta events lie behind the cursor, does the replay pick the right one? Remembering the first tempo it meets, or emitting every tempo it passes, would give the wrong speed or redundant records. I want the most recent tempo before the cursor to win. It should go out at delta 0 ahead of the remembered program change, even though the program change came earlier in the song. If the catch-up logic does not keep just the last value per kind, that is what I change.

The test builds a song with tempos at ticks 0, 250 and 500 (500,000, 250,000 and 400,000 µs), a program change at 0, a note-on at 260 and a note-off at 500. It fills twice, so the cursor sits after the note-on but before tick 500, then sets reopened. The fill must start with 0x0103D090 and 0x05C0, both at delta 0. After that it should carry on normally: 0x01061A80 at delta 116 as an ordinary event, then the note-off and a trailing nop. The 500,000 tempo must not appear anywhere.